Whole-number percentages in the reports disagree on exact halves. The CSV extension shares and the XML share values round from a double quotient, so a 23-of-40 share (57.5%) can come out as 57. Shares, the drive free-space chart and the console average file size should all round the same way, with exact halves going to the even neighbour.

Right now each report rounds on its own. The CSV writer's WholePercent and the XML Share compute part/total as a double, multiply by 100 and call nearbyint. That quotient can fall just under or just over the half: 23/40 becomes slightly less than 57.5 and rounds to 57 instead of 58, while 109/200 lands a little above 54.5. The HTML chart's FreePercent uses long double with rint. This console summary has its own integer RoundedQuotient for the average size. I want one exact integer routine in TConvert, RoundedQuotient, used by this file for the average. I also want a WholePercent built on it that the CSV, XML and chart code all call. I compare r against denominator − r rather than 2*r, so the doubling cannot overflow for large denominators.

Edge cases: part*100 overflows above INT64_MAX/100, so past that limit I fall back to long double rint. A whole of 0 or less returns 0. The CSV keeps its own rule that gives 100 when TotalSize is 0. Tests should cover 23/40→58, 109/200→54, and 1/40, 7/200 and 1/8 as halves. They should also cover 1/0→0 and INT64_MAX/2 over INT64_MAX giving 50, plus RoundedQuotient(5,2)=2 and (7,2)=4.